Fallible calls in screen loading report failure in mismatched ways. Window creation returns null and keeps the reason in a separate error that must be fetched afterwards, while screen building fills an out-parameter. The value and its error should come back together, so no failure reason can be lost or stale.

Right now `Application::load` calls `create_window`, checks the pointer for null, and then asks `m_platform.windows.last_error()` for the reason. That only works if nothing else touches the window system in between. `Screen::build` takes a `std::unique_ptr<Screen>&` to fill and returns a `Status`, so the caller has to declare an empty pointer first. I want both calls to return `ErrorOr`, which carries either the value or the error, in the style the project already uses for `Status`. Then `last_error` and `m_last_error` go away. The Xcb layer's `open`, `set_up` and `make_x_window` move to the same style instead of using out-strings or 0 as a failure value.

In `load`, a failed window gives `window.error()` in the same message text as before. A failed build passes its status straight up. On success I take the values with `release_value()`. Every `WindowSystem` implementation, including the test desktop, has to drop `last_error` and return the new type. That probably still needs checking across the project. Tests should pin down that the message for a refused window still names the layout and the layer's reason.